A record that holds an event timestamp can't be described with the generic JSON codec today, because the codec has no form for timestamps. Timestamp fields should encode and decode inside described records with the same text form and the same error messages as the standalone timestamp conversion.

The header already declares `timestamp_to_json` and `timestamp_from_json`. The second returns a `Result` carrying a `json::CodecError` whose text is the parser's, unchanged. What's missing is a `json::Codec<event::Timestamp>` specialisation, so `json::encode` and `json::decode` can't reach a timestamp member of a described record. The codec header says that a type with a hand-written form specialises Codec. So I'll add the specialisation in this header, right after the conversion functions, and include `model/json/codec.h`. I won't re-implement the parsing.

Encode forwards to `timestamp_to_json`. Decode calls `timestamp_from_json` on the input, passes its error through `fail`, and on success assigns the value and returns `Ok{}`. It ignores `Mode`, because the timestamp's text form is the same in direct and buffered reading. A test should decode a record with a timestamp field and write it back, and it should check that a malformed timestamp reports the parser's message unchanged.